The white-spot dialog, the manual-command dialog and the main control panel each carry their own copy of the same logic. One copy turns slider actions into scroll codes and works out the next thumb position. Another copy looks up a control by its id. The main panel even declares its own scroll-code enum next to a separate tools-level one. These copies can drift apart, and a fix made in one place would not reach the others. I want all three dialogs to share one definition of the scroll codes, the scroll-target rules and the control lookup, with no change in behaviour.

CWhiteSpot today has a `control(id)` that walks the dialog's direct children and returns the first one whose `controlId` property matches. CManualCommand has a word-for-word copy of it. For scrolling, CWhiteSpot calls `zr::tools::scrollCodeForSliderAction`, `zr::tools::scrollTarget` and the `zr::tools::SB_*` codes from tools/ThresholdScroll.h. The main panel does not use those. It has its own anonymous-namespace `scrollCodeFor`, a hand-written switch in OnHScroll that clamps line steps by 1 and page steps by 10, and its own `ScrollCode` enum. So the same rules live in two places, and the id lookup in two more. The scroll helpers sit under tools even though the panel is the main user.

I want the scroll rules in one panel-level header, ScrollRequest.h. It will hold the enum, the slider-action mapping and `scrollTarget`. The panel class will then just pull the enum in with `using enum zr::panel::ScrollCode`, so existing `CZR_K880TM_ControlDlg::SB_*` references still compile. The panel's OnHScroll will return early when `scrollTarget` yields no value. That replaces the old `default: return`. I could have kept the helpers in tools and pointed the panel at them. But the panel owns these codes, and having the tool dialogs depend on the panel layer matches how they already include panel headers.

For lookups, each dialog gets a `zr::panel::ControlMap controls_` member, filled by `addTemplate(this)` right after `setupUi`. `control(id)` then becomes `controls_.widget(id)`. It has to be filled right after setupUi, before anything calls `control()`. I should check that ControlMap only picks up direct children with a `controlId`, as the old search did. Otherwise nested widgets could start matching, or duplicate ids could resolve differently than the old first-match rule. The map is built once, so any control created later would be missed. As far as I can see, both dialogs create everything in the template.

Tests should pin down that the shared `scrollTarget` matches the panel's old switch: line steps ±1 and page steps ±10, clamped to the bar's minimum and maximum. Thumb position and thumb track should return `position` unchanged, and any other code should return no value. The slider-action mapping should keep SliderMove → SB_THUMBTRACK and fall back to SB_ENDSCROLL. For ControlMap, a lookup by id should return the same widget the old child search found, and an unknown id should return nullptr.